Each of our platform and utility test files carries its own copy of a scratch-directory class. Every copy makes a folder under the system temp directory with mkdtemp and deletes it in the destructor. Most files also keep private helpers to write and read file bytes. The copies have already drifted apart in names, return types and helpers. I want all of these tests to use one shared scratch-folder facility with common file read and write helpers, so the local copies can go. The tests must still check exactly what they check today, with no change in coverage.

This file's ScratchDirectory calls mkdtemp on a pattern under fs::temp_directory_path(), stores the result as a std::string, and runs remove_all in its destructor. It also has an engine() member that appends a relative path after a backslash and turns every forward slash into a backslash, plus a small touch() helper built on std::ofstream. The fixture's SetUp creates Data/Levels and touches Intro.XML. The other test files I'm touching have near-identical classes, called ScratchFolder or ScratchDirectory, and some have their own write_file, read_file or file_bytes. The real problem is the duplication: four copies of the same RAII folder, each a bit different. One returns a string from path(), another has an operator/ that returns a string, and another has a file() helper.

I'll move all of them onto test_support::TempDir from support/temp_dir.h, together with test_support::write_file and read_file. From the way the callers use it, TempDir's path() returns a filesystem path, because I call .string() on it. It has an operator/ that also returns a path, and a write_file member that takes a relative path and bytes and, as the disk test's wording suggests, creates missing parent folders. I still need to check the shared header to be sure of those behaviours before relying on them.

engine() is specific to this file. It is only about turning a scratch-relative path into the backslash form the host-path translator has to resolve, so it doesn't belong in a generic temp-dir helper. I'm moving it into HostPathTest as a protected member. It works against a cached `root` string taken from scratch.path().string(), which the fixture declares after `scratch`. Since members initialise in declaration order, `root` is set only after the folder exists. That same `root` replaces the local const reference in the first test and every `scratch.path() + ...` expression. The result is byte-for-byte the same path text the assertions use now, which matters because they compare strings exactly. The DirectoryStatus test isn't a fixture, so it builds its own TempDir and a local `root` the same way. The symlink calls then use root.c_str() where they used the string path before.

SetUp becomes a single scratch.write_file("Data/Levels/Intro.XML", "x"). It depends on the helper creating the Data/Levels parents, which the old code did by hand with create_directories. touch() stays as a thin wrapper over test_support::write_file, because the tests call it many times with absolute paths. Once these are gone, so are the includes of <cstdlib> and <fstream>. <filesystem> stays for the fs alias and create_directory, and <unistd.h> stays for symlink.

One edge case: the old scratch names carried a per-file prefix such as host_path_test. The shared folder's naming probably differs, and that's harmless as long as the path has no backslashes or case quirks that would confuse the translator. The tests compare against `root` read back from the folder, so any prefix will work. Some expectations depend on the exact case of the root, for example the disk test's mixed-case "home/User/Game". Those cases build their case-sensitive parts under the scratch folder, not in its name, so this still holds.

There are no new assertions to add. The tests should keep checking the same things: case-insensitive resolution, the exact-name preference and listing order, cache invalidation after modification-time bumps, concurrent consistency, and FILETIME conversion with symlink reporting. If they all pass unchanged on top of the shared helper, the refactor is sound. The sibling tests in the disk, archive and file-platform files change the same way.